The schedule list has no way to get its entries out to a calendar program, and it is shown in whatever order the statement happens to produce. Users want to export what the list shows as a calendar that other programs can read. They also want overdue entries first, then today's and the coming ones, unless they pick another order by clicking a header. They want to narrow the list to a span of dates right above it. All of this must be reachable from the keyboard alone.

Right now SchedulePanel sets up its commands through addCommands and then shows the list as the dataset delivers it. It offers no export and no date-span control. The contacts window is gaining an 导出名片 bar command that hands the dataset to ContentLines::run with a card exporter. I mirror that here with an 导出日历 command on the list page, logged as 商务代理业务管理-日程安排-导出日历. It passes PlanCalendar::calendarExport the system time zone and the current UTC time, probably for times and the stamp on each entry. For the default order I follow the contacts pattern: sort by PlanDate only when dataset().sortColumn() is empty, so a header click the user made earlier still wins and the order survives later statements. The span choice becomes a PlanSpan widget that I insert into the list page's box layout at index 1, just under the bar, and keep as m_span behind a span() accessor for tests.

Keyboard reach is the subtle part. The export button is added after the widgets below the bar exist, so by default Tab would reach it last. addBarCommand therefore chains each new button's tab order after the previous bar button. I also set the tab order from the span's All button to the grid view, so Tab goes down the page. A test should Tab from the grid or the bar to the export button with tabToAndPress, check the default PlanDate sort, and check the span filter. For that it needs a ShownSchedulePanel fixture that opens qryPlan over tblPlan.